Batch option problems are worded with command-line option names in the shared core, so the web page also says things like "--delimiter". Each front end should name the option its own way. The help text also spells out defaults that can drift from the real ones.

Today the command-line reader keeps a `Reading` holding the options plus one flag per question it later asks, such as `modeGiven` and `decimalsGiven`. Every new "was this given?" check needs another bool. Elsewhere the core's `batchOptionProblem` is moving from a finished message ("--to: ...") to a problem tagged with a `BatchOption`. The web side then labels it "Density" or "Delimiter", so the command line needs its own mapping. I'll declare `optionName(BatchOption)` next to the option table, returning forms like "--density", and have the command line describe problems with it. It must cover every enumerator.

I'm renaming the struct to `ParsedArguments` and replacing `decimalsGiven` with a `given` list of table entries in command-line order, plus `wasGiven(name)`. That lets checks such as batch-only or not-with-densities name the first offender as the user typed it. It needs a forward declaration of `OptionInfo`, and every `apply` in the table changes signature. An option repeated on the command line is probably recorded twice, which `wasGiven` must tolerate. The help strings get placeholders {density}, {densityUnit}, {decimals} and {resultName}, to be filled from the core's defaults. This matters because `resultName` is no longer defaulted in the options themselves. Tests should pin the "--density" wording, help with no leftover braces, and `wasGiven` for decimals.